The command-line check of a large wheel file splits the file into one stretch per thread. When another program takes one processor for a while, that thread's stretch finishes late and the whole run waits on it while the other threads sit idle. Also, once one stretch hits a faulty line or the user stops, the other threads still read their stretches to the end. The wanted behaviour is that idle threads take over unread parts of the file, and that no new reading starts after a fault or a stop. Results and fault messages must stay exactly as a single-threaded read would give them.

Today RunCheckInParts asks PartStarts for as many starts as `parts`, capped at size / kMinPartBytes. It starts a jthread for every share after the first and reads share 0 on the calling thread. Each thread owns exactly one even share, so the run lasts as long as the slowest share. A thread that loses its processor to another program delays everything, and nothing lets the finished threads help. A share that fails, or whose run is aborted, does not stop the others either.

I want to keep the parameter as a thread count, renamed `workers` here and in the header comment. I will cut the file into more pieces than threads: workers times kPiecesPerWorker, still capped at size / kMinPartBytes so no piece drops below the minimum. Each thread, the caller included, takes the next piece index from an atomic counter until the pieces run out. This is simpler than stealing work between threads or resizing stretches at run time, because PartStarts already gives line-aligned boundaries and the shares vector already holds each piece's result. An atomic stop flag is set when a piece fails or reports aborted. After that no piece is begun, but a piece already under way still runs to its end. I start min(workers, shares.size()) - 1 extra threads, because PartStarts can return fewer pieces than asked when a share holds no line feed.

Taking pieces in index order matters for fault reporting. Any piece before a failed one was taken earlier, so it has been read completely. The first failed share in file order is therefore still the fault that a whole-file read would report. Pieces never begun keep their default Part state. The merge loop after the threads join needs a look, to confirm that an untouched share neither reads as failed nor distorts the totals when a stop left it unread. The last share still runs to UINTMAX_MAX, so growth while reading lands there whichever thread takes it. Progress is polled per piece now, which the header comment should say.

Tests should check several things. A file of a few MiB with two or more workers must give the same counts as RunCheck. A faulty line deep in the file must be named with the same line and message. A fault early in the file must be reported even though later pieces were never read. A workers count larger than the number of pieces must still work, and a user's stop must end the run without reading the rest.